Dates in imported measured data are read wrongly in several ways. A two-digit year such as "1/15/61" in a climate series is taken as 2061, because it is put in the century nearest today, when it must be 1961. A time of day with dots after a date, such as "01.02.2026 01.15.00", counts as a date and can change the day order. A command that reads many files of the same form asks about day and month order once for each file. Some locales cannot read back their own general date with a time. The wanted result is that measured dates are never in the future, times are not taken for dates, each date form is asked about once per command, and what the program writes reads back in every locale.

Today the order of day and month for dates with the year last is held in a thread-local, `tOrder`, which a `DateOrderScope` sets for as long as the scope lives. `LocaleDate` and `StoredDate` read that hidden state. `ExpandYear` always calls `NearestCenturyYear` for two digits. Because of this, a climate file's "61" becomes 2061. It also means the way dates are read depends on which scope happens to be active on the thread, not on what the caller says. The logger reader does its own year arithmetic and simply adds 2000 to short years.

I want the reading to be an explicit value that goes with the text. I'll add a small `DateReading` that carries the `DateOrder` and a `TwoDigitYears` rule, either nearest century or not in the future. `LocaleDate` and `StoredDate` will take it as a defaulted argument, so places that read what the user types keep reading it as today. A `MeasuredDates(order)` helper gives importers the measured-data reading. I'll remove the scope class and the thread-local together, not leave them next to the parameter. Two sources of the order would let one hide the other, and an argument can't leak across threads or outlive its file. `NotInTheFutureYear` and a dispatching `TwoDigitYear` sit next to `NearestCenturyYear`. The logger reader should split its stamp into parts and go through the same rule instead of using its own +2000.

`DateOrderScan` needs to know more than it does. A time written with "." after a date, such as the Danish "01.15.00", matches the three-part pattern, so the scan must stop treating a time that follows a date as a date. It must also ignore dates written year first. The test for the machine's own form is now too narrow. A locale may write its short date padded or not, and with its own year digits or four digits. A file written exactly like the machine's form can't be told from another locale's anyway, and only a day above 12 can decide between them. So the machine form becomes a public `MachineForm` with the year digits and a year-first flag. A short date with the year first tells no order. The scan also records the `DateForm`, meaning the separator and year digits, of the date that told the order and of the first foreign date. `Found` takes the form, so that fixed-layout readers that collect the parts themselves can report through it.

The per-command question is where the form matters. A new `DateOrderAnswers` learns every file's scan before any file is read. A file that tells nothing then takes the order another file of the same form told. Forms whose files tell both orders are kept as mixed and asked about. The user's answer, or their Cancel, is remembered per form, so the question comes up at most once for each form and Cancel refuses all files of that form. I match on the form, not on the whole command, because a command might mix a logger's "/" files with a bank's "." files. Those have no reason to share an order.

Edge cases: a two-digit year equal to this year's digits counts as this year under not-in-the-future. A locale with its own digits or direction marks needs its general date normalised before it is read. A few locales, such as sq_AL, as_IN, brx_IN and ee_GH, put their AM/PM words where Qt's time pattern won't take them. Their stamps must come out as no date, never as a wrong hour. `TypedWhole` is also declared here. It reads a whole number in range as `TypedNumber` reads it and refuses "4O", "7,5", "2e9" and grouped text.

Tests should pin down that the Danish and Finnish time-after-date lines tell no order and ask nothing. They should check that every locale's quarter-hourly general dates read back without a question, and that "1/15/61" as measured data gives 1961 while typed it follows the nearest century. They should also check that files of one form in one command are asked about once, and that the existing round-trip helper reads through `MeasuredDates(order)`.